Every end-to-end test fixture that runs the whole program against the sandbox repeats the same setup and teardown. Each one points the XDG folders at a temporary profile, starts the sandbox, prepares a signed-in profile, creates the delegate, waits for the first page, and later resets the delegate and the preferences. The X11 program test carries its own copy of all this. These copies drift apart and are tedious to keep in step. The X11 fixture should take the shared setup and teardown from one common place, and still show, activate and wait for the window.

Today ProgramOnX11 is a plain ::testing::Test. It owns a QTemporaryDir profile, a SandboxServer, a testsupport::ScriptedAlerts and the AppDelegate. Its SetUp calls pointXdgFoldersAt, starts the sandbox, prepares the signed-in profile, sets a latency of 250 with 50, builds the delegate and waits for the first page. TearDown resets the delegate and then the standard Preferences. The list-links, image-upload and user-panel fixtures carry this same code, so I am moving all of them onto a shared ProgramTest base. The base owns profile, sandbox, alerts and delegate. Its SetUp does the profile and sandbox preparation, and a start() creates the delegate and waits for the first page. I expect its teardown to handle the delegate and preferences, but I still need to check that.

The order matters. The latency has to be set after ProgramTest::SetUp() has started the sandbox and before start() builds the delegate, so the first page already loads over the slow network. An ASSERT inside start() only returns from start() itself. That means I must check HasFatalFailure() afterwards before touching window(), or a failed launch would dereference a null delegate. Once the shared members go, the include of QTemporaryDir is no longer needed here. The window show, activate and qWaitForWindowActive stay in this fixture. The existing tests should keep passing unchanged, and that is what pins the refactor down.